A run reports its whole-run notices through three separate observer calls: one for warnings, one for problems and one for plain messages. Each adapter has to forward or print all three, and only some of them carry the project name. This should become one kind of notice whose severity is stated, that names the project where the notice is about it, and that still keeps problems apart so the headless command's exit status reflects them.

In this file, TransferRetry reports two things through OnRunMessage. One is the notice in Settle that the file streak is used up. The other is the "… in N s: reason" line in Wait before a retry. Both are plain informational lines about the run. They carry no project name and are not problems. Once the observer interface folds OnRunWarning, OnRunProblem and OnRunMessage into a single OnRunNotice(severity, projectName, text), these calls no longer compile. They become OnRunNotice(NoticeSeverity::Info, {}, …) with the same text.

I could add an OnRunInfo convenience wrapper, but that would bring back the spread of methods I want to get rid of. Passing the severity explicitly keeps every caller honest. The same edit is needed in the pool's "server took N of M connections" notice and in Tell. StoreStatus and StoredValueProblem become Problem, and the run-history failure becomes Warning with the project name. RecordingObserver must keep problems apart from the other notices. ConsoleObserver must set hadProblem_ only for Problem. Tests should check that retry notices land in messages and not in problems.